When another program changes the mounted disk image, the image pane keeps listing the old contents until the user refreshes by hand. This happens both when the image is edited in place and when a new file is put in its place. The pane should notice such changes and show the image as it is now, keeping the user's selection. A damaged image should also be reported as damaged, so the user never acts on a stale listing.

Today ImageMount::mount locates the image, hands it to the library and runs zcheck to set m_damaged. After that it records only m_source and the state. Nothing remembers which file was opened or what it looked like at that moment, so the pane cannot tell a change made in place from a replaced file. I will take an ImageWatch::Stamp of the image before SetVdiskFile. That way a change landing between the stamp and the open shows up as a change and is never hidden. I will keep the stamp and the path under m_mutex and expose both through getters.

For an in-place edit, a full remount is heavier than needed. A recheck() that runs zcheck again updates damaged() and reports whether the tables are still readable. It refuses when nothing is mounted or a mount is running. If it fails, the pane falls back to a new mount, which explains why. A test should copy a file into the image in place, then rename a modified copy over it. Both times the list should update without a refresh, and after the in-place edit the selection should stay on its name.